When the comparison window shows two paths that are really the same file, such as two hard links or one file reached by two names, its delete, rename and "put the other one here" buttons stay enabled. Using any of them can lose the only copy, and the contents check wrongly reports the pair as identical copies. Also, putting one side in place of the other overwrites the replaced file outright, even when the user has set deletions to go to the trash. The window should say the two are one file and refuse those actions. A replaced file should go to the trash whenever deletions would, and come back if the replacement fails.

Today `showMatch` fills both panes and, when the two sizes are equal and within `kContentsLimit`, asks `sameContents` whether the bytes match. It never asks whether the two paths name one inode. For two links to one file it therefore says the contents are identical, and `enabled` offers the delete, rename and "that to this" buttons, limited only by the read-only flags and, for the left "that to this", by conflict mode. Deleting either name of a hard-linked pair only drops a link. But a user who sees "identical" will probably delete one side believing the other is an independent copy, and putting one name over the other can destroy the file. In `putOtherInPlaceOf` the other entry is simply moved or copied onto the target, and the old target is never given a chance to go to the trash.

For the first problem I take `fileStatus` of both paths in `showMatch` and compare them with `sameFile`, storing the answer in a flag and setting the contents text to a dedicated "one file" message. When the flag is set I skip the contents comparison, since it would only report a misleading match. In `enabled`, all six file-changing buttons on both sides are refused while the flag is set. The navigation buttons are unaffected. If either status lookup fails, for instance because one file is gone, the flag stays false and the behaviour stays as it is today.

For the second problem, the replace path should respect the same rule deletions follow. That means trashing when in conflict mode or when `m_useRecyclingBin` is set. If the target exists, it goes to the trash first, and the trash entry is kept so it can be found again. If trashing fails, I report it as a delete error through the reporter and stop, so nothing is overwritten. The copy or move then runs with overwriting allowed only when the trash is not in play. Trashing first, rather than relying on the shell operation's own overwrite, is what makes an undo-able replacement possible. The same shape is needed in the namespace list's move and copy.

This needs a success signal from both transfer calls. `MoveTo` already returns one, but `CopyTo` currently returns nothing. It has to report whether a new file now sits at the target, presumably by comparing the target's status before and after the copy. If the copy or move does not place a file and we did trash something, the trashed file is restored to the target so the place is left as it was. A failed restore is left silent for now. The trash helper also needs to hand back enough to find the item again.

Tests should cover several cases. A hard-linked pair should show the one-file message, and all delete, rename and replace buttons should report disabled. Replacing with the recycling bin on should leave the old target in the trash and the new file in place. A forced failure of the transfer should bring the old target back. With trashing off, the target should simply be replaced, and a missing target should not attempt any trashing.